When a user picks a passcode for a document or folder key but the passcode hashing cannot run because the cryptographer's lock cannot be taken, the key should not be made or changed without its passcode. Today the stored passcode comes back as a plain string, and "" is also what stands for "no passcode", so this failure is easy to mistake for an ordinary key without one. The wanted result: no stored passcode at all in that case, Finish refused with a warning, and no key handed out.

Right now `KeyPasscode` and `EncodePasscode` return a `std::string`. "" means "no passcode", so that value cannot also report a failed hash. If the cryptographer's lock cannot be taken, the caller probably gets something that passes as a normal stored form, and the key goes out without the passcode the page asked for. I will have both functions return `std::optional<std::string>`, with nullopt meaning "could not hash". When `passcodeIsValid` is false, `KeyPasscode` still gives "", because no passcode needs no hash. A sentinel string or an exception would be easier to overlook at the call sites. An optional makes the key wizards decide what to do, and `documentKey()`/`folderKey()` will likely also become optional so that Finish can refuse with a warning.

To reach the failure in tests, the hasher has to be replaceable. A scoped holder can name a cryptographer whose lock cannot be taken, and it puts the old one back when it goes out of scope. The wizard tests need a look: they will unwrap with `.value()` and gain a parameterised locked-out case. In this file, the existing tests (fresh salt for each call, verification, text taken up to the first NUL) unwrap with `.value()`. A new test, run under `wizardtest::LockedOutHasher`, checks that `EncodePasscode` and `KeyPasscode(true, …)` give nullopt while `KeyPasscode(false, …)` still gives "".